Peak memory while a VCD trace is finished is higher than it needs to be, and it peaks just when the trace is largest. The signal store grows its id array one id at a time as columns are declared, so it doubles and then copies again to shrink. The parallel column build also splits work in ways that leave many arena groups half replayed at once, so their memory cannot be returned early. Finishing large traces should keep peak memory near what the finished trace needs.

At present `VcdBuilder::finish` names the variables and then creates store columns one id at a time, so `r_.store` grows its id array as it goes. Later it replays each id's log into its column across a `parallel_for` over `ids` in chunks of `kColumnsPerTask`. After each replay it calls `body_.release(ids[k])`. In `VcdBody::release`, an arena group's memory is freed only when the last id of that group is released. Chunks of a fixed column count do not line up with arena groups. Tasks that run at the same time can therefore each hold part of a different group, and every one of those groups keeps its whole arena alive until some other task finishes it. Both effects land while the trace is at its biggest.

First, I reserve the store's ids up front. The count is `r_.id_count` plus one for each named variable with non-empty `bits`, since those become buses and take an extra id. That avoids the grow-and-shrink copy. Second, I split the work by arena group. `VcdBody` gains a static `group_of` that computes `id >> kArenaShift`, and both `log` and `release` use it, so the grouping rule lives in one place. I find the start index in `ids` of each run of equal `group_of`, add `ids.size()` as a sentinel, and give each group its own task. Since `ids` is probably sorted, each run is a whole group. When there are fewer than `4 * pool_concurrency()` groups, one task per group would leave the pool underused, so I fall back to the old chunking. For an empty `ids` the group list holds only the sentinel, so there are zero groups and the old chunking runs over zero ids.

A test should check that a trace with buses and many arena groups gives the same columns under both paths, and that the reserved count matches the final ids.